A batch insert always turns an empty text value into NULL. That suits some imports, but callers who need the same result as a single insert, where an empty text stays an empty text, have no way to get it. They need a constructor option for this, with today's behaviour kept as the default. Separately, the number of rows per block is only estimated, so a block can be cut smaller than the limits allow or come too close to them. Callers also cannot tell whether every row they added has been sent and has its outcome reported.

Today `boundValue` returns an empty QVariant for invalid or null values and also for any empty QString, so every batch stores empty text as NULL. I am adding an `EmptyText` choice to the constructor. It defaults to `Null` so existing callers are unaffected. The flag is kept in `emptyText_` and passed to `boundValue` as a bool, and only the empty-string branch looks at it. Both the single-row path and the block path need to pass it, so every `boundValue` call site needs a look.

The block size comes from a guess. Per column it counts the type name's length plus 30 characters, adds the table and column names plus 80, and clamps the smaller of the message-byte and text-byte quotients to between 1 and `kMaxBlockRows`. That guess ignores how the declaration and parameter text really grows with the row index. Rather than tune the constants, I will build the text the way it will be sent. `appendRowSql` adds one row's declarations and insert, and `blockText` wraps them. Calling `blockText` with empty parts gives the fixed overhead. I add rows until the next one would push the text past `kMaxStatementText`, push the message past `kMaxMessageBytes`, or reach `kMaxBlockRows`. The row that overflows is truncated off again. I keep at least one row. That work yields the full-size text, so I store it in `fullBlockSql_` and only the shorter last block of a run needs `blockSql`. To support this I split the insert prefix into `insertHead_`. I also want the single-row and full-block statements prepared once per batch and held in `single_` and `block_`, which needs a `TsStatement` forward declaration. The header probably also needs `<memory>` for `unique_ptr`, which I still have to check.

`PendingRows` returns the count of rows not yet sent, so a caller knows whether `Failures()` is complete. Tests should check four things. First, `Kept` stores empty strings and the default stores NULL, in both modes. Second, block text never exceeds the limit for wide or many-column tables. Third, a single row still works when even one row barely fits. Fourth, `PendingRows` drops to zero once everything is sent.